The MMX and SSE2 low-band temporal filters each define their own copy of the row struct. Each also repeats the same code that picks the window's neighbour frames and maps them to cache slots. These copies can drift apart. The window setup should be defined once, in the neighbour-frames header, and both filter paths should share it.

Today the MMX and SSE2 filter files each declare a local `Rows` struct holding a current-plane pointer and up to `kLowBandMaxNeighbours` neighbour pointers. At the start of `LowBandTemporalFilter_MMX` and `LowBandTemporalFilter_SSE2`, each one calls `LowBandNeighbourFrames` for frame `info.frame`, then fills both the low-band and residual rows by indexing the ten-slot plane arrays with frame mod 10. That block is duplicated word for word. If slot mapping or the neighbour order ever changes in one file, the other would silently disagree.

I'll move the struct into the header beside `LowBandNeighbourFrames` and add a helper that fills both row sets and returns the neighbour count. Each filter then keeps `using Rows = ...` so that `FilterFrame` signatures stay as they are. The header now needs `YcPixel`, so it pulls in host/host_records.h. Unused neighbour slots stay zeroed, as before. A test should check that the current pointer is slot t mod 10 and that the neighbours follow `LowBandNeighbourFrames` order. It should also cover a clamped radius and frames near 0 and n, where the count is still 2 * radius.